From the command line I can check, start, stop, skip or cancel the running copy of vantor. I can't put off an open warning the way the "推迟" button does, and I can't read what has been done without opening the history window. I want `vantor --snooze MINUTES` to postpone the open warning by that many minutes. I want `vantor --history [N]` to print the last N records, with a default count when N is left out. Bad numbers should be rejected as a wrong command line. The help text should list both options. This matters for scripts and for machines reached only by terminal.

Today ControlOption maps five options to ControlCommand values: --status, --start, --stop, --skip and --cancel. ParseCommandLine stores a matching option as ControlRequest{command, 0}, and it refuses a second control option. The ControlCommand enum already has Snooze and History, and the request already carries a number. The running copy's RemoteControl::run still answers both with "This copy of Vantor cannot do that." So the gap is on both ends. The parser has no way to ask for these commands, and the running copy refuses them when they arrive.

On the parsing side, I add the two options to kOptions and then look at the argument after them. --snooze must be followed by a number. --history takes one only if the next argument is all digits, so `--history --dry-run` still works as two separate options. A small AllDigits check decides whether a number follows. It also makes "-5" count as not a number, so `--snooze -5` fails with the "needs a number of minutes" message. The more obvious route is to call std::stoi here and repeat the bounds. Instead, I build the same text the control channel sends, using kControlVersion, the word "snooze" or "history", and the number, and feed it to ParseControlRequest. That way the client and the running copy share one notion of what is allowed. If that parse fails, I report the range using kMaxSnoozeMinutes or kMaxHistoryRecords, so the message follows the real limits. When the number is consumed I advance i past it. The existing one-command-at-a-time rule stays in place.

On the running copy, RemoteControl gains snooze(minutes) and history(count). snooze goes through runControl()->snooze, the same path the button uses, with message boxes redirected. It refuses with the error text when that fails, and otherwise returns the status. history reads records with ReadHistory, using kDefaultHistoryRecords when the count is 0, one line per record. The status also shows snoozedUntil. The D-Bus adaptor gets Snooze and History slots that call the same run.

The help text gains the two options in the usage line. I also describe them. --snooze takes 1 to 1440 minutes. That number is typed into the help string, so I need to check it matches kMaxSnoozeMinutes. --history defaults to 20 records, which should match kDefaultHistoryRecords. Both are worth confirming rather than assuming. The header comment for the remote control needs to mention "推迟" and the history as well.

Tests should pin down the following:
- `--snooze 10` gives Snooze with 10.
- `--history` alone gives History with 0.
- `--history 5` gives History with 5.
- `--snooze` with no number fails.
- `--snooze 0` fails.
- `--snooze -5` fails.
- `--history 5000` fails.

The help test should look for "--snooze MINUTES" and "--history [N]". The existing cases must keep passing, including `--status --screenshot x.png` being rejected.